Our test sources open function bodies on the same line as the signature: `TEST_F` cases, fixture constructors and destructors, and small helper functions alike. That conflicts with the brace style we want across the project, where a function body's opening brace sits on its own line. Every edit to a test file now either reflows unrelated lines or leaves the file half in one style and half in the other, which clutters reviews. The test files should follow the one layout consistently, with no change to what any test checks.

In this reference test file, every `TEST_F(RefTest, ...)` opens its body with the brace on the signature line. That covers `EmptyReferenceHasNoValue`, `TruthFollowsLua`, `CopyIsANewReferenceAndAssignmentReleasesTheOld` and the rest, down to `ReferenceMadeInsideACoroutineOutlivesIt`. The other test files I am touching do the same thing in their fixture constructors and destructors, such as `TimerScriptTest()`, `~GameManagerInitTest()` and `~HoTaskTest()`, and in a free helper like `Repeat`. The target style puts a function body's opening brace on a line of its own, so these definitions are the odd ones out.

The fix should be mechanical and limited to brace placement. I want to move only the brace that opens a function definition. `TEST_F` expands to a function definition, so it counts as one. Class and struct heads keep their brace on the same line: `class TimerScriptTest : public testing::Test {` and the local `struct SCase {` inside `TruthFollowsLua` both stay as they are. The rule is about function bodies, not type bodies. Lambdas stay inline too. For example, `[&kept](Lua::CRef value) { kept = value; }` passed to `Lua::Function` in `ReferenceArgumentTakesAnyScriptValue` should not be split across lines, and the same goes for the console-writer lambdas in the fixtures.

I could hand-edit each brace, but that would drift the next time someone adds a test. It is better to let the project's formatter own this rule and apply it to every test file at once. The formatter will probably also rewrap some long lines as a side effect. The `folder_.Write(...)` call in `InitRunsTheApplicationScriptAndLoadsThePlayers` is one such case: it changes from arguments aligned under the open parenthesis to a break after the parenthesis with indented arguments. Only the layout changes there. The string pieces and their order stay the same. I will accept those reflows rather than fight the tool, because a second hand-maintained convention is exactly what I am trying to get rid of.

A few edge cases need a look. Macro-based definitions have to be recognised as functions, otherwise `TEST_F` bodies would keep the old brace while ordinary functions move. Raw string literals, such as the Lua snippets in the timer and HoTask tests, must come through byte for byte, since the tests assert on their behaviour. Comments placed directly above a test, like the ones explaining name length and normalisation in the game-manager tests, should stay attached to the test they describe. Constructors with a member-initialiser list would need their brace after the list, though none of the ones I am touching appear to have one.

Beyond this file, the same treatment goes to the timer-script, game-manager, game-manager-init, HoTask and NRE-instance tests. Any other test source still in the old style probably needs it too, so the tree is uniform afterwards. I need to check whether production sources already follow the rule. If they do not, that is a separate, larger change I should not fold into this one.

Since nothing behavioural changes, no new test is needed. What has to hold is that the suite builds and every existing test keeps its name and assertions, so results are unchanged. The useful guard is a formatting check that runs the formatter in verify mode over the test directory. That pins the brace rule down, and a future same-line function brace will be flagged instead of creeping back in.